On a small screen, moving through a window with the keyboard does not always keep the focused control visible. The scrolled contents of a window larger than the screen already follow Tab. A child window in a results frame's workspace does not: when the child is larger than the workspace, Tab, Enter's move to the next box, or a failed check returning to a box can put the focus on a control that is scrolled out of sight. Someone using only the keys then loses track of where they are. Both kinds of scrolled part should behave the same way.

Today the scroll area that holds the contents of a window larger than its screen installs itself as an application-wide event filter. On a FocusIn for a widget inside its widget(), it checks the focus reason. A mouse click, a window becoming active again, or a popup closing leave the scroll position alone; any other reason calls bringIntoView. That function maps the control into widget() coordinates and calls ensureVisible around the control's centre, with half its size plus kMargin, 8 pixels, on each side. The frame's workspace is a QMdiArea. It scrolls by itself but has no such filter, so a plan editor or other child taller than the workspace can take the focus on a control below the visible part and nothing scrolls.

The logic cannot simply be reused there. It depends on QScrollArea's widget() and ensureVisible, and QMdiArea has neither. What the two areas do share is QAbstractScrollArea: a viewport, and horizontal and vertical scroll bars. Both areas' contents live under the viewport. The scrolled widget sits inside the scroll area's viewport, and the subwindows are children of the MDI area's viewport. So I move the behaviour into a small QObject helper that works on any QAbstractScrollArea. It checks ancestry against viewport(), maps the control into viewport coordinates, and moves the scroll bars by the amount needed. The helper is parented to the area, so it goes away with the area and its application-wide filter goes with it. A public KeepFocusInView(area) creates the helper. The scroll area calls it in place of its own filter, and the workspace setup calls it on its QMdiArea.

The amount to scroll is worked out per axis on the control's rectangle grown by kMargin. There are three cases. If the grown control is larger than the view, or starts before it, the contents move so its start meets the view's start; a control too big to fit therefore shows its top-left, as ensureVisible gave before. If it ends past the view's end, the contents move by the overshoot. Otherwise nothing moves. When the shift is zero I skip setting the scroll bar at all. Setting a scroll bar value is clamped by Qt, so a control near the edge of the contents cannot push the scroll past its range. On QMdiArea, a scroll bar change should move the subwindows through scrollContentsBy; I still need to confirm that in practice rather than assume it.

KeepFocusInView could be called twice for the same area, for example if workspace setup runs again. To avoid two filters scrolling twice, the helper carries an object name, and KeepFocusInView first looks for a direct child with that name. It also ignores a null area. The focus reasons that are ignored stay exactly as before. That keeps the existing rule: a click happens on what the person already sees, and a window coming back keeps where it was scrolled.

Beyond this file, the header needs a forward declaration of QAbstractScrollArea and the declaration with a comment saying what it promises. The workspace code calls the function next to its viewport filter, and the documentation of AddToWorkspace should mention that keys keep the focus in view.

For the test, the old small-screen test only tabbed through the element simulation. I widen it to walk the whole tab order from the first box of two windows: the page plan editor inside the results frame's workspace, starting at txtNP, and the element simulation, starting at TxtSimTitle. After each Tab, the newly focused control must be in sight. The test should still check that Space on 採用しないで閉じる closes the simulation. An optional screen-wide picture of each window helps when checking failures by eye.